The source files don't consistently follow the project's clang-format configuration. Statements and declarations are wrapped at an older, narrower width while other places are not, and includes are misordered. Reformat so everything matches the configured style, with no behaviour change. Mixed formatting makes reviews and diffs noisy.

In this file there are two spots that are broken across lines at a narrower column than the rest of the codebase now uses. One is the depth check in the `NestingGuard` constructor, which throws `std::length_error` once `nestingDepth` reaches `kMaxNestingDepth`. The other is the three-way type test in `IOperation<Time>::NeedsEntanglement`. Both fit on one line under the current limit, so clang-format joins them. The logic stays exactly the same: the same comparisons, the same message text, and the `AffectedQubits().size() >= 2` return.

I'm not hand-editing only this file. I run the formatter across the tree so every file converges on the same style. That reflows headers like `QuantumChannelOperation` and the conditional-operation classes, splits long `throw` lines in the density-matrix simulator, and puts a test's own header first among its includes. No tests need to change, because nothing observable changes. The real check is that the build and the existing suite pass unchanged, and that a clang-format check reports no differences.